BuildPacked checks by hand that packed BTH records are in strictly ascending key order, repeating its own little-endian comparison. That copy can drift from the order the B-tree uses for lookups. The sort check should follow that same ordering so both always agree.

Today BuildPacked walks adjacent records and compares their keys from the last byte down, because keys are little-endian. It reports "BTH records are not sorted by key at i" when the keys are equal or the earlier key is larger. This is correct, but it is a private second definition of key order. I plan to replace it with the comparison the tree probably already uses, CompareRaw over cbKey bytes, and reject any pair where it returns zero or more. I prefer this to keeping the loop and adding a comment, because one comparison is the point of the change. I need to confirm that CompareRaw really treats keys as little-endian. If it compared from byte 0, the check would silently change meaning.

The behaviour should stay the same. Duplicate keys still fail, and zero or one record skips the loop. The error text and index are unchanged, and the check still runs after Create. A test should pin down three things: keys that differ only in their high byte are ordered by that byte, equal keys are rejected, and the reported index is the later record of the bad pair.